The platform's built-in DirectShow servers today cover only the system device enumerator and the kernel-streaming proxy. Applications that call CoCreateInstance for the Filter Graph (CLSID_FilterGraph) or the Memory Allocator (CLSID_MemoryAllocator) get nothing back, because no in-process server provides them and nothing registers them. A capture application cannot then build a graph, connect the proxy's output pins downstream, or get sample buffers. These two classes should be creatable the way a real installation offers them from quartz.dll. They should be registered in the class registry alongside the other servers when the system servers are installed.

At present this file serves two built-in servers. devenum.dll hands out the system device enumerator, and ksproxy.ax hands out proxy objects through ProxyGetClassObject and ProxyCanUnloadNow. Each server has its own registration pair, and InstallSystemServers hooks them into qk::com::RegisterBuiltinServer and then runs DevEnumRegister followed by ProxyRegister. The proxy's output pins are now gaining real Connect, Disconnect and streaming. That only helps if there is a graph to connect them in and an allocator to supply IMediaSample buffers, and neither class can be created today.

I'll add a third built-in server under the name "quartz.dll", modelled on the proxy one. It gets two lazily built static factories, one for CreateFilterGraph and one for CreateMemAllocator, both tied to a QuartzObjects() object count. Those creators probably live in the new base classes header, so this file needs that include. QuartzGetClassObject checks ppv, nulls it, and routes on clsid to the matching factory's QueryInterface. Any other CLSID returns CLASS_E_CLASSNOTAVAILABLE. QuartzCanUnloadNow defers to QuartzObjects().

Both classes are registered as in-process classes of "quartz.dll" with the "Both" threading model. Registration stops at the first failure. Unregistration removes both classes and returns the allocator's result. In InstallSystemServers, the new server is listed next to the other two inside the existing one-time block. QuartzRegister is chained after ProxyRegister with the same SUCCEEDED guard, so a failure further up still short-circuits the chain.

I still need to confirm that QuartzObjects, CreateFilterGraph and CreateMemAllocator exist with the signatures Factory expects, and that CLSID_FilterGraph is defined in strmif.h. The header comment describing the servers should mention quartz.dll as well. Tests should check the following:
- CoCreateInstance succeeds for both CLSIDs after InstallSystemServers.
- An unknown CLSID from quartz.dll yields CLASS_E_CLASSNOTAVAILABLE.
- A null ppv gives E_POINTER.
- Unregistering removes both registry entries.
- CanUnloadNow reports S_FALSE while a graph or allocator is alive.